The verifier's option reader has a return value that is hard to read correctly. It returns -1 when parsing succeeds and a non-negative exit code when it fails, so main has to test `>= 0` to tell whether to stop. The sign convention is easy to misread, and a future path that returns 0 would look like success while quietly ending the program. I want the reader to answer plainly whether the options are usable, with the exit status for a usage error delivered separately. The command-line behaviour, messages and exit code 2 must not change.

Right now `cli_read_options` returns an int that means two different things. -1 says "keep going", and any value of zero or more is the status main should exit with. That value comes from `usage_error`, which prints "error: ..." to stderr and returns 2. The caller in main keeps the result in `usage_status` and returns it when it is `>= 0`. This works, but it relies on a sentinel that nothing in the signature shows. It also mixes the "continue or stop" decision with the exit code. Two mistakes would slip through easily: returning 0 on a normal path, or a caller writing `!= 0`.

I'll have the function return bool and report the exit status through an extra `int* exit_status` out-parameter. `usage_error` will set `*exit_status` to a named constant `EXIT_USAGE` (2) and return false, so every existing `return usage_error(...)` line keeps its shape and only gains the pointer. The success path returns true and leaves the status untouched. I considered returning a struct or using a separate enum. I rejected both because the out-parameter matches how this code already reports results, for example the err buffer and stats pointers, and it keeps the call site short.

main now starts `usage_status` at 0, calls the function, and returns `usage_status` only when the call gives false. The three usage checks must still print the same text and exit with 2. Those are: --meta missing, --target-lv together with --target-file, and a --mode other than 'byte' or 'fs'. A test should run each of those and check for exit code 2 and the exact stderr line. It should also check that a valid command line gives true with the options filled in, including the search_dir fallback and the forwarded arguments. If other callers or tests use the old int form, they will probably need the same update.